When the launcher cannot move the earlier installation's setup log to its backup name (for example, because a folder already has that name), it only traces the failed rename and carries on. The engine then runs with the earlier installation's log still in place and can write into it. A stop is wanted instead: an error box reading "Could not set the earlier installation aside", exit code 1, no engine launched, and the log and UninstallString left exactly as they were. No journal of the attempt should stay behind, because nothing was set aside.

Today SetInstallationAside calls rename on the setup log and returns whether the log now sits under the backup name. When rename returns -1, the launcher traces "Rename of log file to … returned: -1" and runs the engine anyway. The only protection is that the log is not deleted afterwards. So the engine meets the earlier installation's log, which is the situation setting it aside exists to prevent. I am rewriting the aside step so the journal is written first, then the log is moved, then UninstallString is taken. That order makes a failed rename easy to undo. UninstallString has not been touched yet, so the only thing to roll back is the journal, and the journal key should not exist when the launcher exits.

SetInstallationAside will return 0 when it cannot set things aside safely and report separately, through *moved_aside, whether the log moved. A failure goes to one fatal path: box, a "… - aborting" trace line when tracing, trace log closed, exit 1. That is the stop the data-tag errors already use, so I am renaming DataTagStop to FatalStop and reusing it rather than adding a stop routine just for this failure. A folder at the backup name is neither removed nor renamed onto, so the rename fails. The fix is to stop, not to clear the way.

The tests should pin down several things: the single box text, the last trace line, no launches, the log still reading "original", UninstallString still "keep" with its terminator, and no journal key. The case where deleting UninstallString fails also changes. The journal is now its own key and is removed when nothing was taken away, so that test should check that the key is gone, not count RegSetValueExA calls. The launcher trace-order and fopen-count tests probably need a look too, since recovery now works from the journal.